When a title on a DVD copy carries a damaged picture time stamp partway through, its rip can come out shorter than the title. The window should not show that row as "Finish". It should mark the row "Failed" with a note that says how much of the title came out against how long the disc gives the part, so the user knows the output is incomplete. This needs a window-level test on a real copied disc.

The window tests run the real mydvd.dll and ffmpeg against an authored disc. One existing test already covers a failed rip: it checks the row note and the log line. What no test covers is a title whose pictures cannot be followed to the end. The engine is changing how it holds the last picture and bounds the output to the part's length, and a short output from a broken stream should not pass as a finished rip. I can't damage the shared disc, so the test copies every VIDEO_TS file into the output folder. It has the dialog pick that folder, opens it, checks there are two rows, and unchecks the first so that only title 2 is ripped. It damages VTS_02_1.VOB only after opening, which matches the case of a disc damaged after it was read. A support helper rewrites the time stamp of the first video pack stamped past the file's middle to one seven hours on. It returns false when the file can't be changed or holds no such pack, and the test asserts on that return.

Next it starts the converter and waits up to 60 s for conversion to stop. It then expects row 1's status to be "Failed" and its note to start with "mydvd.dll: the output lasts " and to contain " s the disc gives this part". I check only that prefix and fragment, because the exact seconds depend on the encoder. The row-0 path goes untested here, which is deliberate.